Dates and numbers typed into editors follow the desktop's locale. On a machine set to a non-Norwegian locale, they are written and parsed differently from how the grids and tests show them. Editors should always write and read dates and numbers the Norwegian way, whatever the desktop locale.

Today KavInstallStartupSetters runs once, guarded by g_settersInstalled. Before any window exists, it installs Qt's Norwegian translations and the dialog presenter. The translations cover Qt's own texts only. They do not change QLocale's default, which still comes from the system. So editors that format or parse through the default locale probably use the desktop's separators and date order. Meanwhile the grids and the tests assume Norwegian. The fix is to call QLocale::setDefault with Norwegian Bokmål and Norway in the same startup spot, before the translations and before any widget is built. Widgets created later then pick the default up. This is simpler than passing a locale to each editor or formatter, since one call covers every place that relies on the default.

One edge case: a widget created before this call keeps its old locale, so the call has to stay at the very start. I should check that no code reads QLocale::system() directly, because setDefault does not change that. A test should pin down a Norwegian decimal comma and date format in an editor while the system locale is something else, for example en_US.